Shutting the library down while a write or erase is running is unsafe. DeInitialize sets the abort flag and spins on busy, but a Burn or Erase can still slip in as the close begins. libburn also gets finished while its write threads are still unwinding, so the next start can refuse writes. Closing should cancel any running job, refuse new ones, and leave libburn clean enough that a later session writes a whole image.

Today DeInitialize sets abort_, polls busy_ every 20 ms, then queues a worker job that releases the drive and calls burn_finish. StartBurn and StartErase each set abort_ and busy_ and post their job with nothing coordinating them with the close. A Burn that lands between the poll and the worker call gets queued and can run, or be half-started, around burn_finish. I want one StartJob helper that checks a closing_ flag and posts under a new lifeMutex_. DeInitialize sets closing_ and abort_ under the same mutex. Then either a job is queued ahead of the close job, and the worker's ordering makes the close wait for it, or it is refused with FB_ERR_NOT_INITIALIZED. That ordering replaces the busy poll entirely. Call should also reject work while closing.

The second cause is that libburn's write and fifo threads unregister shortly after the drive goes idle, and no call exists to wait for them. So I record lastJobEnd_ on a steady clock when an erase ends or a write fails, and before burn_finish I sleep until one second after it. A write that succeeded did a fresh grab to read back, so its threads are already gone. The <chrono> include moves to the header. Tests should close mid-write on a held fifo and expect a cancelled result followed by a clean later write. They should also close right after Burn and expect either a whole, verified image or an empty file.